Reading a file currently stops at a fixed buffer of the size limit plus one byte. Files whose fstat size is wrong (for example /proc entries reporting zero) or that keep growing must still be read to their real end. Files over the limit must still be rejected.

Right now ReadFileBytes checks st_size against SizeLimit(kind), then allocates a zero-filled string of limit + 1 bytes and reads into it until EOF or until the buffer is full. It trims to the count read, or returns nullopt when that count exceeds the limit. Each file costs a full limit-sized allocation, even a tiny one. I also want the rule to be plain: read to end-of-file, don't trust the size fstat reported, because /proc files and growing files don't keep to it.

I'll read in fixed 16 KiB chunks from a stack buffer and append each one. I reserve st_size up front, which is cheap and correct for normal files. The loop continues while bytes.size() <= limit, so a file over the limit gets rejected after at most one chunk past it rather than being read whole. Read errors still go to FailOpen, and an empty file still returns an empty string. Tests should cover a file of exactly the limit (accepted), one of limit + 1 (rejected), and a source whose st_size is zero but which has content. The last one is probably easiest with a /proc file or a pipe.